Every text action that shows a "new" badge carries its own copy of the same code: a private helper, a flag-key string, a differently named static query, and, in some, a constructor check. The copies drift in naming and are tedious to add for each new action. I want one short, uniform way per action to declare its badge. Stored keys and default states must not change, so users' existing badges persist.

Right now each action's source file has an anonymous-namespace `newBadge()` that lazily builds a function-local static `NewBadge` from the class's `kNewFlagKey` and a default. The default is false for `TextActionExtractText` and true for the others. Each file also defines a static query, and the names vary: `isActionNew`, `isExtractTextActionNew`, `isTextActionRemoveAccentsNew`, `isTextActionFormatNumbersNew`. Some constructors do `if (isActionNew()) setIsNew(true)`, and every `transform` calls `clearAfterRun`. I'll move the badge into one per-class `kNewBadge` member, declared with the class. The badge object gets a `showIfSet` call to replace the hand-written constructor check. The .cpp files then no longer need `engine/NewBadge.h` or the helper.

The key strings have to move over exactly, including odd ones like "isActionRemoveLineNumbers", which lacks "New". Each default has to move over too, or stored user state breaks. Constructors that never set the badge, such as ExtractText and FormatNumbers, should stay that way. The old helper built its object on first use, so I need to check that the class-level object does no settings access when it is built. Any callers of the removed queries still need a look. Tests should pin down each key and default, that the badge clears after a run, and that the badge shows on construction only where it did before.